The "other devices" window lists addresses and draws QR codes, but it has no way to learn what the server certificate in the folder actually holds. It needs to know which names the pair holds, which names its authority does not permit, and whether the next server start can renew the pair. Without that, it cannot tell the user which addresses will work now, which will work after a restart, and which need a new authority. Getting this must never create or change a certificate.

The address code already takes a CertificateNames struct (pairNames, namesOutside, authorityCanRenew) and marks each address as Holds, AfterNextStart or NeedsNewAuthority. The window still needs a way to fill that struct from the folder. This file already has the pieces. ReadAuthorityFile and ReadFolderFacts read the state, and DecideCertificates reports what a start would do. So I am adding CertificateNamesForDevices next to RemovePairIfOurs. It reads the authority file, ignoring the error text because the facts already record a missing authority. It builds the facts and then asks DecideCertificates with the same options Pellwick.exe uses at start: make a missing pair, renew one of ours that lacks a name. That answer is only a prediction. Nothing gets written.

The pair counts as renewable unless the reason needs a new authority or is UserPair or HalfPair. Those last two are pairs we must not touch, so whatever they lack never arrives with a restart. The struct moves into the names header so both sides can share it, and the declaration goes in this file's header. A test should pin a pair made for all but one address: that address should be marked as coming after the next start, and the folder should be left unchanged.